The command-line programmer can only run a chain file or do a bare chain check, which leaves production users guessing. It cannot tell which version is installed, which cables it knows, or which parallel ports it sees. A scan does not say what it found, and it cannot save the found chain as a starting chain file. Output cannot be made quieter or more detailed. Scripts get no clear PASS/FAIL line and cannot tell "a device failed" from "nothing ran at all". The command line and its help text should cover all of this.

The parser handles two kinds of option. Plain switches live in the kFlags table, either as an engine option bit or as a pointer to a bool member of CliOptions. Options that take a value (cable, io, tck-delay and so on) are matched one by one in the if-else chain inside ParseCommandLine. Checks run after parsing: --help returns early, and the rest rejects pairs that do not fit, such as --svf with --bif or --scan with a file. The help text from UsageText lists two forms of the command, describes --scan as detection only, and gives three exit codes.

The new switches (--version, --list-cables, --list-ports, --quiet, --verbose) carry no value, so they belong in kFlags with pointers to new bools in CliOptions. That keeps the lookup in one place instead of adding more branches. --write-jcd needs a file name, so it goes into the valued-option chain, and I reject an empty name there so that "--write-jcd=" does not pass silently.

Checking order matters. Help still returns first. Next, --quiet with --verbose is a usage error, since one run cannot be both. The three information options run nothing, so they must stand alone. If a file or --scan comes with them, the user probably expects a run that would not happen, so I throw a UsageError rather than ignore either side. Otherwise I return straight away. The later checks, including whatever requires a file or --scan, must not fire for "zepaisp-cli --version". I put this test into a free function, InformationOnly, declared in the header, so the main program can use the same rule to dispatch and skip the run path. After that, --write-jcd without --scan is an error, because the file describes the chain a scan finds.

The main program has to change with this. It needs to act on the information options, print the per-device scan lines and write the chain file, honour quiet and verbose, print the verdict, and return the new exit code 3 when no port, cable or chain was found. I am reworking RunChainFile and the report code for that (a Verdict function, hex IDCODEs). The help text has to describe all of it precisely. It gets a third usage line for the information options and mentions --write-jcd on the scan form. It should say that the table is followed by PASS, or by FAIL naming the failed device positions. --scan's entry should list what each device line holds, from TDI to TDO. The exit-status section becomes a small table with 3 meaning nothing was run, and 1 no longer covers "no cable" or "no chain found". I should also point to docs/manual.md for the rest.

There are some edge cases. --version combined with --quiet and --verbose fails on the conflict before the information check; that is acceptable, since the pair is wrong anywhere. An information option given with only harmless switches like --svf passes and just prints information. Batch files and --write-jcd do not combine, because --write-jcd needs --scan and --scan already excludes a file.

Tests for the parser should cover these cases. Each new switch sets its field. "--write-jcd out.jcd --scan" is accepted, --write-jcd without --scan throws, and an empty --write-jcd throws. --quiet with --verbose throws. --version alone parses, and InformationOnly reports true for it, while --version with a file, or --list-ports with --scan, throws. A test on UsageText could also check that the exit-status section names code 3, so the help text keeps pace with the program.